The engine draws random integers in two ways: some calls use Sorteo, others spell out floor(Rnd() * n) by hand. The surface arrival picture and the battery wear at a diesel start still use the hand-written form. Route them through the one helper, so every integer draw uses the same formula, without changing any outcome or the order of draws.

In Paso_superficie the arrival picture is chosen by testing whether std::floor(Rnd() * 2.0f) equals 1.0f. In Consumo_baterias each battery loses std::floor(Rnd() * 8.0f) + 4.0f of charge once per diesel run. Both express by hand what Sorteo already does, and Mueve_avion already calls Sorteo(5). The free Sorteo computes floor(Rnd() * n + k) in single precision, so with k = 0 the product matches the current float expressions. I will write Sorteo(2) == 1 and Sorteo(8) + 4, and convert the wear to float after the integer sum. The wear stays between 4 and 11 inclusive.

I am deliberately not using the double-precision variant. That one exists for the collection files, and its wider product could give a different integer for the same draw. I still need to confirm that the member Sorteo draws from the same generator as Rnd(). It probably does, and if so the sequence of draws is unchanged. A test should seed the generator and check that the picture choice and each battery's wear come out the same as the old float formulas.